In voxsifter, "-v" should show the projection converter's "using ..." lines and "-quiet" should hide its errors. Today neither works, because the message levels are applied only after the converter and the file openers have already parsed their options. Separately, "-hh" should also list the converter's options alongside the framework's help. Other message options, such as halting on errors, must keep taking effect only after the parsers have run.

Right now parse_pre looks every message option up in one LEVEL_OPTIONS table. That table mixes the log levels ("-v", "-verbose", "-vv", "-very_verbose", "-quiet", "-silent") with "-errors_ignore", "-force", "-print_log_stats" and whatever else follows. set_message_levels runs parse_pre over all arguments, but that happens after the converter and openers have read their options. So their output ignores the levels. I can't simply apply parse_pre earlier, because halting behaviour has to stay as it is until those parsers have spoken. That means the table needs splitting. I'll move the six level entries into their own LOG_LEVEL_OPTIONS table and add a non-virtual parse_log_level(i, apply) that searches only that table. parse_pre tries parse_log_level first and then falls through to the rest, so subclasses and callers still see the same set of options.

In parse_framework_options I'll apply parse_log_level to every argument before geoprojectionconverter.parse. After that, set_message_levels should skip the level options, which it can check with apply=false, so they aren't applied a second time. For "-hh", unless "-h" or "-help" comes first, I'll call the converter's usage right after parsing. The projection help then comes before the filter help, so the help test can no longer expect the output to start with the filter text. Instead it should find "  -proj_info keyword ...\n" and check that the filter usage follows directly after it.